The check of whether a request fits the task server's request limit, and the limit itself, sit with heron's run decisions rather than with the code that speaks the task server's protocol. The limit and its check belong with the protocol so both sides share one definition. The "too long" message should report the request's real encoded size in bytes.

This header declares `kTaskServerRequestLimit` (1024 bytes, 512 characters as UTF-16LE) and `request_fits`, which answers whether a request sent as UTF-16LE fits that limit. Neither is a decision drawn from run state like the hang or assembly checks around it. They are facts about the task server's wire format. The pipe count request, the task report type and its reader are also moving to the protocol side in skua. So I remove both declarations here, trim the header comment to match, and have callers use the skua versions. Keeping thin forwarding wrappers in heron would leave two places that claim to own the limit.

In `next_server_test` the failure text computes its byte count as 2 times the string size. That is only right when every UTF-8 byte becomes one UTF-16 unit. It should measure the encoded request instead. The definition of `request_fits` in this module's source file has to go too, and I still need to check for other users of the removed names. A test should pin the limit's boundary (exactly at it, one byte past) and the byte count for non-ASCII text.